When the archive tools refuse an archive, the warning goes out only as a broadcast signal. The edit form has to guess which of its runs the warning belongs to, so a warning from an earlier load or from another form can land on the wrong file. Each archive read or repack should hand its refusal to its own caller only.

Today readArchive and repackArchive pass inspectArchive and repackAsZip a lambda that only emits s_archive_warning. The edit form listens to that signal, keeps the text in pendingWarning, and counts archiveRuns so that takeWarning can attach it to the next callback. That pairing breaks when runs overlap, or when several forms share the one MyDAO. Because the tools announce the refusal right before the callback, a per-call handler can carry the text to the run that caused it. I add an optional std::function<void(QString)> warned parameter to both methods, defaulting to empty. The wrapper lambda captures it, calls it when it is set, and still emits s_archive_warning, so other listeners of the signal are probably unaffected and existing callers still compile.

On the form side, parseFileByExecTools keeps the warning in a shared QString that both lambdas capture. listingArrived and repackArrived then take the warning as an argument, and archiveRuns, pendingWarning and takeWarning go away. A test should start two archive runs and check that each callback receives only its own refusal. It should also check that the signal is still emitted once per refusal.